The capture-window tests for the marks table simulate a refused flush, close or write by having the program's own file layer throw a ready-made error from a test hook. That skips the path the program really takes when the operating system refuses a call: reading the error code and turning it into a message. These tests should fail the real underlying call on the table, with a full disk or an input/output error, and still check the exact words the teacher sees, in both languages. That way the translation from system error to message is covered too.

Today these tests install a callback with platform::set_file_fault_hook. The file layer calls it at each file_step (write, sync, close) with the Windows-style path. When the step and the PUNTE1.DBF ending match, the callback throws a platform::file_error of a chosen kind, disk_full or other. The program's catch sites then produce the message. The throw happens above the place where a failed system call is read and classified, so the code that maps an errno to a file_error kind never runs in these tests. A test can pass even if that mapping is wrong. It also keeps a test-only hook inside the platform file layer.

I want to inject the fault one level lower, at the system call on the native drive. The test fixture already provides call_faults, built on drives.native_drive('C'). Its fail_each takes a call kind, a file name and an errno-like value. In the flush/close case table I replace the file_step and file_error::kind pair with a call_kind and an error value: disk_full for the full-disk case and io_error for the others. The expected texts stay the same. disk_full should still give "THE DISK IS FULL: …" and io_error should give the "WRITE ERROR (Path/File access error)" wording, or its Afrikaans form. If those strings no longer match, the translation layer is what is wrong, and that is exactly what I want the test to catch. The typed-mark test gets the same treatment: it fails call_kind::write on PUNTE1.DBF with disk_full.

I could keep the old hook and add the errno path beside it, but that leaves two fault mechanisms and the old one still bypasses classification. Some neighbouring tests use add_hook with a lambda that inspects each system_call. Here a hook is more than I need, because every sync or close on the table should fail, and fail_each says that directly. The struct comment will say that every such call on the table fails. That matters because the program may retry or flush more than once, and each attempt must meet the same refusal.

The lifetime matters. The faults must be lifted before dialogs.verify() and before the table's bytes and columns are read back. That is why I hold call_faults in a std::unique_ptr and reset() it where set_file_fault_hook({}) used to clear the hook. The ordering logic for the expected dialogs stays as it is, only keyed on c.refused: on a sync failure the message comes before the list shows the marks as saved, and on a close failure it comes after the print question when exiting. For the read-only folder test, the helper that returned a call_faults value becomes an object, exp_mrk_control_refused, that refuses the writes for as long as it lives.

One thing still needs a look: whether fail_each matches the name "PUNTE1.DBF" against the native path case-insensitively. Some other tests match with on_file or a lowercased path, and the temp drive may hold the file under a different case. I also need to confirm that disk_full and io_error are in scope here without qualification, because another test spells them test::disk_full. The platform/file_faults.h include goes, and support/call_faults.h comes in.

The tests should pin down four things. First, a refused sync or close on save and on exit gives the exact message with a critical icon, in English and Afrikaans. Second, the window still closes the combination. Third, the marks in PUNTE1.DBF still read 25.0, A, 20.0, 0.3, 50.0 afterwards. Fourth, a typed mark refused by a full disk leaves the file's bytes as they were before.